The control has no working way to create a new folder. The "newfolder" file-tool command, the Folder menu item and the server's new-folder reply (reply 6) are not wired to anything. Users need to be able to request a folder inside the current one, where they hold the create-folder right. When the server confirms, the folder should show up in both the tree and the file list.

Today the control owns the folder document and the FolderTree built in setupFolderTree. It registers reply 3 for subtree data. Nothing handles node-level updates such as adding a folder. Those updates have to touch the tree widget, the file list's rows, the cache directory, language strings and the rights of the target folder. I want that logic in its own NodeUpdates object, fed a NodeUpdateHooks bundle, the same way FolderTree gets FolderTreeHooks. Putting it inline in the control would make the control bigger still. setupNodeUpdates runs at the end of setupFolderTree. It builds the hooks and registers reply 6 so it calls AddNewFolder. It also binds the "newfolder" command and the mnuFolder click to RequestNewFolder, with the menu click wrapped in trap.

The file list view isn't necessarily built when the control is, so rows go through a FileListRows held by the control. It defaults to NoFileListRows, and the view replaces it later through setFileListRows. The hook returns whatever is installed at call time, so there is never a null. Checking the create-folder right on an arbitrary key needs a new hasRightOn helper and a CanCreateFolder value in FolderRight. hasFolderRight probably covers only the last examined item. deleteCacheFile must refuse any name that cacheFilePath rejects, and must ignore a file that is already gone. Tests should pin down that reply 6 adds a tree child with the right tag and text, and that requesting a folder without the right does not go ahead. They should also cover a cache name pointing outside the cache, which must delete nothing.